The preview mesh stores texture coordinates in every vertex it sends to the GPU, even though the image map is usually not shown. That makes each vertex larger than it has to be and costs buffer memory and upload bandwidth for every model, whether or not anyone looks at the map. The texture coordinates should only take up GPU memory once the image map is actually displayed. While the map is showing, edits that move a vertex's place on the map must still reach the GPU just as its position and colour do.

Today PreviewVertex carries position, u and v, and colour, and comes to 24 bytes. sendVertices walks the pending ranges, merges ranges that overlap, and for each merged run calls sendRun in pieces of kSendPiece vertices. It reuses the m_scratch vector so the whole model is never copied at once. I want the u and v pair moved out into its own element type with its own buffer. That brings the vertex down to 16 bytes and leaves the mapping unallocated until the map is on screen. previewVertex drops u and v, and a separate previewMapping takes just those two values from a Vertex.

Sending now has two element types, so I'll turn the old sendRun loop into a single templated sendRange over the output type and a convert callback. I prefer that to a second copy of the piece loop for mappings. sendRange keeps the existing behaviour: it finds the first segment with upper_bound, works piece by piece, and writes a default element where the model no longer has that vertex so later vertices stay in place. It reuses one local vector, cleared for each piece, so m_scratch goes away. sendVertices takes an optional mapping sink. When one is given, every merged run is also written there at the same vertex offset, and the count of bytes sent includes both writes. I'll skip empty runs. sendMapping covers the moment the map first appears and sends every vertex's mapping.

Elsewhere, the GL sink has to bind its own buffer before it writes, because there are now two vertex buffers. The view needs a mapping buffer that it creates, destroys and counts in bufferBytes. The shaders probably need u and v read from the second buffer, which still needs a look. Tests should check that the vertex is 16 bytes, that previewMapping returns v, and that a moved vertex with changed u produces one vertex write and one mapping write at the same index. They should also check that the returned byte count is the sum of the two.